The dialog-opening benchmark measures event-loop stalls with its own inline timer. The figure can include gaps from the warm-up period, because the longest gap is never cleared when the timed part begins. Other GUI benchmarks need the same measurement, so it should come from one shared, reusable place and count only the timed section.

Right now main builds a QTimer every TickMs with a lambda. The lambda records the longest gap between ticks, using the default timer type. Before the timed section it only resets lastTick to start. longestGap keeps whatever the warm-up loop produced, so a slow warm-up tick can inflate the reported stall. The "less one tick" subtraction also sits inline at the append. I'm moving all of this into a StallTicker class in the shared bench helpers. Its start() resets the gap, the tick count and the last tick, so calling it again before the timed section really starts the figures from zero. It uses Qt::PreciseTimer so coarse timer slack isn't mistaken for a stall. longestStallMs() keeps the clamp at zero after taking off one period.

The header needs QTimer included. The lambda now takes the timer itself as context instead of application, which is fine because the timer lives inside the ticker. A test should check that a gap injected during warm-up doesn't show up after the second start(). It should also check that an idle loop reports close to zero.